Colouring tracks by energy reads the work file separately from the rebuild. It opens its own stream or checks the step copy, and it knows the file has changed only by comparing record counts, batch counts and bounds. It should read the same already-opened source as the rebuild, and it should notice every change to the work file.

Today Energy_range_shown takes the work path but no source. It checks Step_copy_matches, reads through Step_copy_read when the copy matches, and otherwise opens an std::ifstream and seeks to the first batch. Its cache key is built from the path, the batch range, the cut-offs, the shown kinds, convert_stats.records, batch_count and the six bounds, and that key only approximates "the same file". The rebuild already opens the work file, so a second reader duplicates work and may not see the same records. I plan to pass that opened WorkSource in, forward-declared in the header, and read through a WorkReader into ScaledStep blocks in cm. The key will then carry work_file.generation in place of the stats and bounds.

Callers of Energy_range_shown need to pass the rebuild's source, and those call sites probably still need a look. A test should check that the range is recomputed after the work file is rewritten, even when the counts and bounds are unchanged, and that a read failure still returns -1.